Long-running exchange and printing work (CSV export, record fingerprinting, list printing, Access conversion) still accepts the old task progress object and calls its bare "check" to notice a cancel. The tasks layer now exposes its control object under a clearer name, with a cancellation check whose name says that it throws, and cancellation raises a differently named exception. This header, and the code that calls it, should use that interface so the project builds and reads consistently.

The CsvExport header forward-declares tasks::TaskProgress and uses it as the optional progress pointer in all four overloads, the two write calls and the two writeFile calls. The matching source reports progress every 1024 records or keys through setDone, and then calls check, which throws when the user cancels. The tasks layer is moving to a type named TaskControl with throwIfCancelled, so every caller has to follow. This is a rename across call sites. Behaviour stays the same: the reporting points, the 1024 step and the final check after writer.finish() stay where they are.

In this header I swap the forward declaration and the four parameter types and keep the nullptr defaults, so callers that pass nothing still compile. The comments here don't name the exception, so they need no edit. Elsewhere the same edit touches the CSV source (its include, toFile, and the check calls), RecordFingerprints::build, ListPrintJob::print and AccessConversionProcess. Comments that mention tasks::WorkCancelled become tasks::TaskCancelled. OrderedLines::handOut also receives progress, so its signature probably needs the same change, and I still need to look at it. The GUI code that creates these objects and passes them in needs a look as well.

Existing tests should cover this. A cancelled writeFile must still throw, and it must leave both the target file and the cover folder as they were. An export without progress must still return the record count. The keyed overload should still skip keys whose rows are gone.